A configuration file whose size is an exact multiple of the read piece size (64 KiB on POSIX), and whose last line has no line end, loses that last line: its key reads as missing. The value on that line should be returned like any other.

The reader probably consumes the file in fixed pieces and carries an unfinished line over to the next piece. It likely handles that leftover only when a read comes back short. When the file ends exactly after a full piece, the next read returns nothing, and the trailing line without a line end is probably never parsed. I want the end of file to always flush the pending line, however the last read ended. Patching only the single-piece case would leave the two-piece boundary broken, so the fix belongs at the end-of-file step. The exact reader loop still needs a look.

The test builds files of exactly 64 KiB and 128 KiB. Each holds a section header, then a comment line padded with 'c' to fill the size, then "CG_FILE_PATH=./cg.h" as the unterminated last line. In the 128 KiB file the long comment also spans a piece boundary, which checks that an overlong line is skipped without breaking parsing. On Windows the piece size may differ, so there the test may not hit the boundary, but it should still pass.